Several tests set up a fixture file on disk with the same open-write-close sequence spelled out each time. Some check that the write succeeded and some do not. The tests should seed files in one consistent, fully checked way, so that a failed setup write stops the test at the write instead of surfacing later as a confusing failure.

In this test, the data-driven case seeding SENT.DF in a QTemporaryDir opens a QFile for writing and checks the open with QVERIFY. It then writes either a hand-built header ("HPHP48-E" plus a fixed hex tail) or binaryobject::write(strings), and closes the file without checking the write result at all. The recovery tests elsewhere repeat the same pattern, sometimes comparing the byte count and sometimes appending to the file. They also keep a private contentsOf reader. I want to use a shared write helper from checks/Files.h that returns a bool I can wrap in QVERIFY.

Here, that replaces the QFile block with one writeFile(path, …) call over the same ternary, and the QFile include can go. The appending case in the recovery test becomes a full rewrite of ReadFile + "changed", which should leave the same bytes on disk. The helper has to report short writes as failure, not only failed opens, and presumably truncates existing files. Nothing else here should change: the same bytes land at the same path before the document commands run.